When a value is too long for its database column, the boxes cut it without a word. A one-line box simply stops taking characters, and a memo box drops whatever runs past the limit, so a user who pastes a long doctor's order can lose its end and never notice. Date boxes already show a small note under the field when they refuse an entry. Text and memo boxes should do the same when they cut something, e.g. "This box holds 2000 characters; the rest was left out.", so users know part of their input was dropped.

Today DateEdit builds its own note: a QLabel created as a Qt::ToolTip child with tooltip colours and a margin, plus a single-shot QTimer set to 6000 ms that hides it. refuse() sets the text, sizes the label, moves it below the field and starts the timer. keyPressEvent, focusInEvent and a hideEvent override hide it, and refusal() reads the label's text while it is visible. All of that is private to the date editor. FieldBinder, meanwhile, only calls setMaxLength on line edits, and in bindMemo it trims the document at `width`, in both cases without telling the user.

I want one note that any field can show, so I am moving it into a shared FieldNote that attaches to a widget through FieldNote::of(widget) and is told what to say with say(text). DateEdit stops holding pointers. refuse() just asks FieldNote::of(this) to speak. refusal() and a new private hideNote() find the note as a direct child with findChild and either read shown() or hide it, so a field that has never shown a note costs nothing. I could instead copy the QLabel setup into FieldBinder, but then the two copies would drift apart. I am also dropping DateEdit's hideEvent override and the timer. I still need to confirm that FieldNote hides itself when its owner hides and handles going away after a while, or dates will lose behaviour they have now.

For line edits I am replacing setMaxLength with a new fitted() step on textEdited. It compares the edited text with the row's current value, finds the common head and tail, and cuts only the inserted middle to what the width leaves room for. It then puts the kept text back, places the cursor after the insertion and shows the note. It does nothing when the width is unknown (zero or below) or the text already fits. The head and tail loops must stay inside both strings, and the room left for the middle, width minus head minus tail, needs a look to make sure cutToWidth copes if it is small. In the memo, the cut position now comes from cutToWidth on the plain text rather than the raw width, and the note is shown at the same time.

Other files need the header and include changes: the QLabel and QTimer forward declarations and includes go, FieldNote.h comes in, and hideNote is declared.

The test should pin down the memo case. Paste 2005 characters into the doctor's order box with Ctrl+V, then check that 2000 are kept and that the note found under the box reads "This box holds 2000 characters; the rest was left out." The existing date refusal tests, which go through refusal(), should keep passing.